The bank-image compiler reads its project documents (the DeviceNet slave list, the register sections and the general parameter file) through Qt's DOM classes. The compile should stop depending on QDomDocument and QDomNode. It should walk these documents through the project's own parsed XML tree instead, with each file still parsed once on first use. The images that come out must not change: the same slave-count limit, the same row numbering in error messages, and the same "section is missing" and "attribute is missing" errors. Callers should not notice anything except the DOM dependency going away.

Today the bank writer gets a QDomElement for each section with firstChildElement and treats isNull as a missing section. It walks rows with firstChild and nextSibling. For the slave list it takes root().childNodes() and uses size() both as the count checked against MaxSlaves and as the source of slaveCountByte. Everything sits on SourceDocument, which holds a QDomDocument whose root() is the document's first child. The shared helpers attributeAsInteger, attributeAsText and elementAsInteger take QDomNode arguments. So the DOM type runs through every caller, and swapping the storage means changing all of them together.

SourceDocument will hold an XmlTree instead, and root() will return an int node handle, with XmlTree::None as the null value. In this file that means the section lookup becomes tree.firstChildElement(source.root(), sectionName) compared against None. The row loops iterate int handles through tree.firstChild and tree.nextSibling. The parGen root becomes a plain int. I considered a thin wrapper object that mimics QDomNode so the callers would barely change. But integer handles plus a const reference to the tree are cheaper and match what the helpers now take. A wrapper would only add indirection.

The slave count needs care. childNodes().size() counted every child node, not only elements. So tree.childCount(root) has to count the same children that the firstChild/nextSibling loop visits, or the MaxSlaves check and slaveCountByte (rows % 256) could disagree with the number of rows actually written. I still need to check how XmlTree handles comments and whitespace, and whether that matches what the DOM did. attributeAsText used to throw when a node was not an element. It now relies on tree.attribute returning false for such nodes, which I should also check. root() keeps its "first top-level node, whatever it is" meaning through firstNode.

The register reader in the other file, the ImageSources loader (XmlTree::load in place of ProjectDocument::load) and the helper signatures all change at the same time. Tests should build an image from a known project and compare it byte for byte with the current output. They should check that more than MaxSlaves rows still raises the error with the row count, and that a missing section or attribute reports the same path and "row N" text as before.